Control creation reports failure as a null widget plus an optional error-string out-parameter, so callers can ignore or lose the reason. It should report success or failure, with the reason, as one returned result, like the rest of the project's fallible calls.

Today both ControlFactory::create overloads return a QWidget pointer and write the reason into an optional QString pointer. Callers that pass nothing get nullptr with no explanation, and ControlSites::add forwards its own error pointer straight through. I want both overloads to return Result<Outcome, QWidget *> instead: a failure carries the message, and a success carries the hidden control. signOnWithoutUser and acceptFetchedLicense move to this Result type as well, so I follow that pattern rather than keeping out-parameters. The header needs to include Result.h.

The named overload should pass a failure from the plain one through unchanged and set the object name only on success. Then ControlSites::add and ControlArray::load change the same way. ControlArray's maker lambda has to unwrap the result with value(), and I still need to check what value() gives on a failure. Tests should check each failure message (unregistered ProgID, library no longer declaring it, load failure, no control made) and that a successful control is hidden and named.